Console log output is slower than it needs to be. Every line pays for work that does not change between lines, most notably asking the kernel for the working directory so it can show the caller relative to it. The console logger should be cheaper per line, and its output should look the same as it does today.

Right now ConsoleWriter::Write calls getcwd on every line. It does this because of a comment saying the working directory may change while the process runs. The result goes to AppendConsoleLine, which uses it to make the caller path relative. The service never changes directory, so this lookup is pure cost, and the cost can exceed the cost of formatting the rest of the line. I plan to call getcwd once in the constructor and keep the result in a cwd_ member. That means the constructor moves out of the header, and the header needs a comment about the assumption so nobody puts the per-line lookup back. If getcwd fails, cwd_ stays empty, and empty already means the path is shown as-is.

The rest of the hot path gets the same treatment. The JSON reader returns views instead of copies, with one shared decode buffer per thread. CallerPart gets a fast prefix strip for clean absolute paths under cwd. The time text and the line number are written straight into the buffer. Tests should check that caller paths come out relative, and that paths outside cwd and escaped strings render exactly as before.